When a job reports what it did in the status bar's message pane, for example "Printed 5 pages to radio.pdf", the text is overwritten almost at once. The next hint from the form, or the prompt of a menu item under the pointer, replaces it. Users miss the result. The outcome should stay readable for a while. A passing prompt may cover it briefly but must give it back. Form hints should wait until the outcome's time is up.

Today StatusPanes has one way in, SetMessage. It sets the label straight away, falling back to IdleText when the text is empty. CMainFrame::event sends status tips and the enter and leave of What's This mode through it, and OnContextHelp does the same. The view's statusHint reaches the pane too and replaces whatever is there. Every source has equal standing, so the last writer wins, and a job's outcome lasts only until the pointer moves or the form emits a hint.

I want three kinds of text. The first is the hint, which is the form's standing message. The second is a prompt, which is transient and tied to the pointer or a help mode. The third is an outcome, which is held by a single-shot timer. SetMessage keeps the hint in hint_ and shows it only while no outcome is held. A new SetPrompt shows its text, or outcome_ when the text is empty, so clearing a prompt brings the outcome back. ShowOutcome stores the text, starts the timer and shows it. When the timer fires, EndOutcome clears outcome_ and shows the saved hint. It does that only if the outcome is still on screen, so it does not tear down a prompt that is showing. A setter for the interval lets a test use a short time instead of the default.

The frame's status tip and What's This calls must move to SetPrompt. Otherwise they would be treated as hints and held back. The test should check four things in order. A hint arriving during an outcome does not replace it. A prompt covers the outcome. Clearing the prompt restores it. After the timeout the hint appears and the outcome is empty.